The book-file test that renames the book to a missing file and then to a folder does not build where filesystem paths use wide characters, as on Windows. It should compile and run the same on every platform the project supports.

The test builds a path with `dir / "missing.bin"` and `dir / "folder.bin"` and passes `.c_str()` straight to `book.rename`. `std::filesystem::path::c_str()` returns a pointer to the path's native character type. On POSIX that is `char`, but on Windows it is `wchar_t`. `rename` probably takes a narrow `const char*`, so the call fails to compile there.

Converting with `.string()` first gives a `std::string` in the narrow encoding on every platform, and `.c_str()` on it yields `const char*`. The temporary string lives until the end of the full expression, which covers the `rename` call. That holds as long as `rename` copies the name instead of keeping the pointer, and this still needs a check. Widening `rename` to accept `fs::path` would also work, but it touches the library for a test-only issue. Other `.c_str()` calls on paths elsewhere in the tests still need a look. The test's assertions stay as they are: zero entries for the missing file, and the EISDIR error text for the folder.